In message mode, a quick mouse click that is pressed and released between two polls never registers. Examples are a touchpad tap or a scripted click from xdotool. The button looks up at both polls, so menus and other message-mode UI miss the click. Such a click should count as down for exactly one poll. Buttons that are held should keep reading as down.

Right now PollMessageMode samples the buttons with plat::AsyncKeyDown on VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. That is a snapshot of the current state. A press and release that both land between two polls leaves nothing to see, so SetKey never gets a true and WasPressed never fires. The same function already calls plat::ReadMouse at the end, only to drop the relative motion and wheel. The platform's mouse state is probably where a transient press gets latched, much like the keyboard state already shows a tap between two reads as down once. The fix is to read that state once, at the point where the buttons are sampled, and take the left, right and middle buttons from MouseState.buttons. The old trailing call then goes away, so the state is still consumed exactly once per poll. The buttonsSwapped_ mapping stays as it is, applied to physical left and right. Motion still comes from the cursor deltas.

The test should check the platform layer first. A noted down then up shows as down on one read and up on the next. A held button stays down across reads and clears after release. Then, on the headless backend, a QELInput fed the same two messages should report WasPressed on kMouseLeftButton after one Poll and not IsDown after the next.